Two problems with the Windows console handling need fixing.

First, the console's code page is put back only when the program finishes normally. If Ctrl-C or closing the window ends it, the console stays switched to UTF-8.

Second, the "Press Enter to close this window" prompt appears whenever the program owns its console, including a hidden one, such as a scheduled task or a program started with no window. There, no one can press Enter, so the program can wait forever. The prompt should appear only when a person can see the console.

Separately, reserved device names should also cover COM0/LPT0 and COM/LPT followed by a superscript 1, 2 or 3, since Windows reserves these too.

Right now `ConsoleSession` saves the output code page in `codePage_` when it is constructed. It then switches the console to `CP_UTF8` and restores the saved page in its destructor. Ctrl-C or a closed console goes to `onConsoleEvent` instead. That handler takes the `held` lock, runs `cleanupOnEvent` and returns FALSE, so the process ends without the destructor ever running. The code page is never restored on that path. The handler is a free function with no way to reach the session object, so the saved code page cannot stay a member. I'll move both it and the "own console" flag into the anonymous namespace, next to `held`. Then the handler can restore the code page after its cleanup. The consequence is that only one session can exist at a time, and the header comment has to say so. The private members `codePage_` and `own_` leave the class.

In the destructor I'll restore the page with `std::exchange(codePage, 0)`. That way, if an event arrives after the destructor has already run, the handler finds 0 and leaves the console alone.

The prompt decision is currently `GetConsoleProcessList(...) == 1` plus a working `GetConsoleMode` on standard input. A console created with no window, or with a hidden one, passes both checks, so the program blocks on `std::getline`. I'll add two more conditions: `GetConsoleWindow()` must return a window, and `IsWindowVisible` must be true for it. I'm renaming the flag to `waitForEnter` because it now says what it is for. The header comment needs to describe both the hidden case and the restore on Ctrl-C or a closed console.

In `deviceOf`, the digit check accepts only 1 to 9. I'll widen it to 0 to 9 and also accept U+00B9, U+00B2 and U+00B3. The stem is passed through `towupper` first, which probably leaves superscripts unchanged, but that is worth confirming. The length check of 4 still excludes names such as COM10 and plain COM. The header's description of `deviceOf` must list the new forms.

Tests should pin down the following for `deviceOf`:
- "com0.txt" gives COM0, and "LPT0" is recognised.
- LPT or COM followed by a superscript digit, with an extension, is recognised.
- COM10, COM, and COM followed by a superscript four still give an empty path.

The console behaviour is hard to automate. I would check by hand that Ctrl-C restores the original code page and that a hidden-window launch exits without waiting.